TLS connections to the archive give too little to go on when they work and too little when they fail. A successful echo only says "works over TLS", not which name the archive's certificate was checked against. Some failures end up in the generic handshake message with OpenSSL's raw reason. These are a private key file other users can read, a certificate revocation list file that cannot be used, and an archive that shares no TLS version or cipher with the station. Each should get its own plain-language message that says what to fix.

This header declares the user-facing message texts. Right now EchoWorksText takes the peer, the milliseconds and an overTls flag, and produces "... works over TLS (12 ms)." TlsFileText documents the keys "CACertificates", "Certificate" and "PrivateKey". Any handshake failure that has no dedicated message falls through to TlsHandshakeText with OpenSSL's reason. The TLS layer is gaining a ServerName setting, a CRL setting, a permission check on the private key, and a record of how far the handshake got. Each of these needs a message to report it.

I am adding an optional identity parameter to EchoWorksText with an empty default, so existing callers keep their text. When it is set, the message reads "works over TLS, certificate checked for <identity>". The identity only matters when overTls is true. I would rather extend the existing function than add a second success message. In the implementation, "CRL" joins the list of key names. I am adding TlsKeyExposedText, which takes the file's permission bits so the message can print the mode in octal and give the chmod to run. I am also adding TlsNegotiationText for the case where the archive never got as far as a ServerHello. That case is kept apart from TlsHandshakeText because its fix is on the archive side: offer TLS 1.2/1.3 with BCP 195 ciphers.

The callers in the TLS transport still need wiring, and that code probably has to know the mode and which handshake stage failed. Tests should pin down the exact echo text with and without an identity, the CRL wording of the file message, and the octal mode with its chmod advice. The new refused-connection cases also carry their own error numbers and fragments of the expected description.